Nearly every UI test that opens the main form follows it with the same check that the window has become active, written out again in each test function. It is easy to forget in a new test, and then key and focus checks run against a window that may not have focus yet, so they fail now and then. The wanted outcome is that every test gets a form that is already shown and active, with no extra step in the test body.

Right now loadForm builds a mainForm, calls Form_Load, stops with qFatal if loading fails, and then shows the form. Each caller then does QVERIFY(QTest::qWaitForWindowActive(form.get())) by hand before it calls goToStep or checks focus. In this file that happens in altWithAFreeLetterTypesNothing, editingKeysActOnTheText, firstAndLastStepKeysWhereverTheFocusIs, typingGoesOnAfterAnotherWindow, writingKeysStoredRestartedAndReported and everyReachableControlIsNamed. The figure grid, ending, two-copies and journey tests repeat the same line. The wait belongs to "give me a usable form", so it should live in the helper and not be copied around.

My plan is to make loadForm wait for activation right after show() and stop with qFatal if the window never becomes active. That matches how it already treats a failed Form_Load. QVERIFY is no use there, because it only returns from the enclosing function and loadForm returns a unique_ptr, so the test would go on with a form that is not active. Another choice would be a QVERIFY-style macro wrapper, but qFatal keeps loadForm a plain function, and losing focus on the main window is an environment fault rather than something one test should report as its own failure. After that I take the now-redundant QVERIFY line out of every caller, in this file and in the others.

I need to check whether any test wants to reach the form before it is active. typingGoesOnAfterAnotherWindow calls refuseAnswerUpdates before loadForm, so that still works. One journey test checks focus straight after loading, and it already waited first, so nothing changes for it. The tests themselves already cover the goal: the QTRY_COMPARE focus checks now depend on the helper's wait and need no new assertion.